Looking up a dialog control by its number is slow today. Each lookup walks the dialog widget's whole child list and reads a property from each child. Page commands read and write fields by number many times in a row. Lookup should be one cheap step, and it should still find the same control as before, including when two controls share a number.

Today CWnd::GetDlgItem walks GetSafeHwnd()->children() and compares each child's "ctrlId" property with the id. It returns the first match through lookup(), and CDialog::controlWidget just calls GetDlgItem. So every read or write by control number costs a linear scan plus property reads. The dialog already makes every control in createControl, where it knows the id, so that is the natural place to record id to widget. I'll keep an unordered_map<int, QPointer<QWidget>> in CDialog. It is filled there with try_emplace, so that when an id is duplicated the first control made wins. That matches the old scan in child (template) order. QPointer means a widget deleted elsewhere reads as null, not as a dangling pointer. DestroyWindow has to clear the map along with m_controls.

GetDlgItem then asks the owning CDialog through the DialogWidget cast. Controls only carry numbers inside dialogs, so a non-dialog window returns nullptr. I should still check whether any caller relied on numbered children of other windows. Tests should pin down repeated reads of a field and reads after a write. A cell's digit filter rewrites the text, so a later read of that cell should see the filtered value.